Copying one I/O parameter set into another with `Assign` does not give a faithful copy of the resolution and EXIF fields. After a plain copy between two fresh components, the destination's DPI comes out as 0 instead of the source's 300. The EXIF description can end up as the TIFF description. A view attached to the destination ends at the wrong resolution. A copy should leave the destination holding exactly what the source holds: DPI, EXIF X/Y resolution, TIFF and EXIF descriptions, orientations and the EXIF tag list. This should hold whatever the destination held before, and any attached view should show the source's DPI.

Today `TIOParamsVals::Assign` copies `DpiX` and `DpiY` early, through `SetDpiX` and `SetDpiY`, next to the width and height. Much later it calls `CopyEXIFParams(*s, *this, true)`. That call is the readers' version of the EXIF copy. It derives the DPI from the EXIF resolution, and it fills the EXIF description from the TIFF tag. That suits a reader turning file tags into parameters, but here it overwrites what `Assign` has just copied. On a freshly reset set the EXIF resolution is 0 while `DpiX` stays at the default 300. So a plain copy ends at 0 DPI, the attached view is told 0, and a source that keeps different TIFF and EXIF descriptions loses its EXIF one.

I could change `CopyEXIFParams` itself, or pass it a different flag. But its current behaviour is what the readers rely on, and I don't want to disturb every format reader to fix a copy. The narrower fix stays inside `Assign`. I let the readers' copy run, then take the source's values back afterwards. That means moving `SetDpiX`/`SetDpiY` after `CopyEXIFParams`, and also assigning `ExifXResolution`, `ExifYResolution`, `ExifImageDescription` and `ExifTags` straight from the source. Going through the setters for the DPI is deliberate: they are what pushes the resolution to an attached view, so the view ends at the source's DPI rather than whatever the EXIF pass left.

Several cases matter. The first is a component's defaults, where the DPI must stay 300. The second is a fractional resolution set with `SetDpiXFloat(72.5)`, where the EXIF resolution and the integer DPI must both match the source. The third is a source whose `DpiX` was set directly to something other than its EXIF X resolution, with `ExifYResolution` zeroed. There the two must not be re-derived from each other. The fourth is a source with distinct TIFF and EXIF descriptions and distinct TIFF and EXIF orientations, plus a flash value. I expect the orientations to come through the existing copy, but the test should check them anyway. The destination should also start dirty, with DPI 1 and 2 and an old EXIF description, so that the check proves overwriting rather than lucky defaults.

The test loops over these cases, comparing each listed field of the destination against the source. It then pins the plain case in figures: both DPIs are 300, not 0. Last, it attaches a fake view to the destination, sets the source to 150 by 75, assigns, and expects the view to report 150 and 75, detaching the view afterwards. The fake view comes from the I/O stubs header, which this test file needs to include.

Alongside this, the EXIF block parsing tests should confirm the other side of the same concern. Parsing a block without a resolution into a component's parameters must leave an attached view at its own resolution. Otherwise a reset's default 300 DPI would leak into the owner's view.